The launcher page relies on the dialog commands (message, ask, confirm, open, save) and on process exit, but the bridge does not yet answer them in a way the page can depend on, and the test suite does not cover them at all. Ask and confirm must resolve to true only when the user presses the affirmative button and to false when they decline or dismiss. Open and save must return the picked path or paths, or null when nothing is picked. Exit must end with the requested code and first save any open stores, including ones with auto-save turned off, so settings are not lost.

The test fake, FakeBackend, accepts show_message and show_file_dialog but ignores both the dialog and the completion callback. Any bridge command that goes through those calls therefore never replies, and the test cannot see what was asked of the platform. The fixture's grant also lacks the dialog and process permissions, so those commands would be refused before they reach the backend. Before the dialog and exit commands can be exercised, the fake has to record each dialog and call its callback with a chosen answer.

I'll give the fake four fields. It records every MessageDialog in messages and every FileDialog in file_dialogs. The answer it hands back comes from pressed, an optional button index where empty means the user dismissed the dialog, and from chosen, the list of paths the user picked. Calling done synchronously keeps the tests simple: the bridge's reply is ready when call returns. I'll add plugin:dialog|message, ask, confirm, open, save and plugin:process|exit to the grant next to the existing entries.

The main rule to pin down is how a button index maps to an answer. The bridge should lay out the buttons left to right with the affirmative one last, so for ask the backend receives {"No", "Yes"}. Index 1 means true, index 0 means false, and a dismissal must also mean false, never an error or null. Confirm follows the same rule. Message has no meaningful answer, so it returns null whether the user pressed the button or dismissed it. A table of cases covers each pairing except confirm with index 0, and one extra check confirms that the kind ("warning") reaches the backend unchanged. A message call with no message argument must fail rather than open an empty dialog.

For file dialogs, open with multiple set returns the whole list of chosen paths. Save returns a single string, the first chosen path. When nothing is chosen, open returns null rather than an empty array, because the page treats null as cancelled. The defaultPath option, nested under options, has to reach FileDialog::default_path, and I'll check that through the last recorded file dialog. The save-dismissed case behaves the same way as open's, but I'll cover it only through open to keep the test short.

Exit needs care. If the process ends before the stores are flushed, a store loaded with autoSave false loses its unsaved changes. The test loads settings.json with auto-save off, sets closeOnLaunch to false, and then sends plugin:process|exit with code 3 as a raw page message. Sending it raw is deliberate, since the exit may never produce a reply that the call helper would wait for. It then expects backend.exit_code to be 3 and the file under the app identifier directory to contain the pretty-printed object with two-space indentation. This requires the exit handler to save every open store before asking the backend to exit. I still need to check that the store plugin can reach its open resources from the exit path, and that the file format matches what the store already writes.

The bridge and the dialog and process handlers probably need matching changes elsewhere: the button layout, the null and false mapping, the defaultPath plumbing and the flush on exit. These tests define that contract, so the page can rely on what each command returns.